Minimising the program's window tells the app nothing, so it can't react when it leaves the screen or comes back. The application should notify its delegate when the window is minimised and again when it is restored, once per change, and let code ask whether it is currently in the background.

Right now UIApplication tracks remote-control reception, network activity and background tasks under mutex_, but it has no notion of being in the background. The SDL presenter handles window events only to redraw on expose, so minimise and restore are dropped. I want EnterBackground and EnterForeground on UIApplication that flip an inBackground_ flag and call the delegate's DidEnterBackground or WillEnterForeground, plus an InBackground query. The delegate interface gains these two hooks as empty defaults, so existing delegates keep compiling.

SDL can send repeated minimise or restore events, so each call returns early when the flag already matches and the delegate hears each change only once. I set the flag inside the lock and call the delegate after releasing it, because a delegate that calls back into the application would otherwise deadlock on the same mutex. Headless, only tests call these, so a test should check that a second call in a row is a no-op and that InBackground tracks the state.